When an application is run from a renamed copy of its program, or through a hard link under another name, its windows are not recognised as belonging to that application. Today a window is only tied to an application if it declares a name the desktop entries know, so these processes show up as unknown, with no icon and no grouping. A window that declares no known name should still be attributed to the application whose program its process is actually running, judged by the file itself rather than by its name. Looking this up must not make the interface stall.

The catalogue today maps desktop entries to programs through claimsByProgram, which is keyed by program path, and it answers window names through identifiersByWindowName, compared without case. In windowsAppeared, the workspace gathers identifiers from a window's declared names. When none of them match, the window gets no application. A copy named "renamed" or a hard link named "linked" matches neither the path nor the file-name key, so nothing ties it back to the entry. The only thing that still connects it is the executable behind /proc/PID/exe, and that file is the actual program.

I will add identifiersOfProgramContent(executable) to the catalogue and call it from windowsAppeared only when the declared names produced nothing, so the common case costs nothing extra. Hashing every program up front would be wasteful. Comparing path strings would miss both the copy and the link. So I filter by size first, which is cheap. The catalogue builds a multimap programsBySize from stat of each program in claimsByProgram. It builds this lazily on the first query and rebuilds it when indexGeneration moves, tracking that with an optional programsBySizeGeneration. For each program of the same size, I first compare device and inode, which settles a hard link without reading anything. Only after that do I compare contents, chunk by chunk with pread into two 64 KiB buffers and memcmp.

The selection window's thread also takes the mutex, so I gather the same-size candidates and their claimant identifiers under the mutex, then release it before doing any reads. I also cap content comparison at 128 MiB, maximumComparedProgramSize, so a huge binary never stalls the main thread. A same-inode match still succeeds above that cap, because it needs no reading.

There are several edge cases to handle. The candidate file gets opened once and fstat'd. Anything that fails to open, is not a regular file, or is empty returns an empty list; that covers a missing path and a process whose exe has vanished. When a program in the index no longer stats, it simply drops out of the size map. Opening a program at compare time can also fail, and that counts as no match. A zero or failed pread on the candidate, or a mismatched length from the program, ends the comparison with false. Otherwise a truncation race could pass as equal. Several entries may claim the same program, or several programs may share identical content, so I merge identifiers without duplicates. Holding the file descriptor open across the comparison means both the inode check and the reads look at one file. I need <cstring> for memcmp. The header gains the declaration and the two new members.

A test should put an entry claiming a program into the system applications folder. It should then make a renamed copy, a hard link, and a copy with one byte flipped near the middle. The copy and the link must both yield "org.test.Tool". The altered copy is the same size but different, so it must yield nothing. That proves the content is really compared and not just the size. A missing path must also yield an empty list.